When an in-place edit control over a paged list's cell is accepted, the edited value is written back (the log shows "cell Renamed"). The list row itself still shows the old text. The row should display the new value as soon as the edit is accepted and the editor goes away. Without that, the user sees stale data.

In listProc's EVENT_AlertKey handling, when the alert comes from the editor and the key is not Esc, I call win.update(editor). That pushes the typed text into g_cell_text, but the displayed row in kPaged is never touched. Then the editor is destroyed, column 1 is un-greyed and mouse alerts are re-enabled. So the row shows what was loaded before the edit. Reloading the whole page with setListRows or setListCells would work, but it is heavier than needed and depends on reconstructing every row. Replacing the one selected row with the runtime's setListRow is simpler. It formats values the way setListRows does.

I only refresh the row when update's result reports ok. A failed update or an Esc leaves the row untouched. The first column is the record number, rebuilt as first + selectedRow - 1, so it must agree with how the page was filled. The test after typing "Renamed" and Tab should check that row index 1 reads "   2" and "Renamed". The padding comes from the column format.